When a tag grows and the writer has to rewrite the whole MP3 into a temporary file, every byte of audio is read into the process and written back out through a memory buffer. That costs time and memory on large files. It also fills in sparse files: a hole in the source becomes real zeros on disk. The audio should move from file to file inside the kernel where the file system allows it. The copy through memory should stay as the fallback. Holes should stay holes, and the strace test should check this behaviour.

Today a rewrite in WriteId3v2 writes the new tag with padding into the temp file, seeks the old file to oldLength, and calls CopyRest. CopyRest loops over Read and Write through the shared TagBuffer. It stops when the file ends or when a read comes back short of the buffer's size. When the audio is above kLargeAudio (16 MiB) and the buffer is still at its fresh size, the buffer is first enlarged so the chunks get bigger. So every audio byte crosses user space twice, and a hole in the source is read back as zeros and written out as data. The syscall test pins this down: it expects exactly two reads of at least 4 MiB on rewrite.mp3.

I want the copy to be a method on FileHandle, CopyFrom(source, length, scratch). The rewrite would then be one call at the spot where CopyRest is called today, and CopyRest, kLargeAudio and the enlarge step can go. Inside CopyFrom I walk the source with SEEK_DATA and SEEK_HOLE. A hole only advances the output offset, so it stays a hole. Each stretch of data goes through copy_file_range. If that fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, the pair of files cannot be copied in the kernel, so I switch for good to a pread/pwrite loop over the caller's scratch span. Any other errno is a real failure and returns -1. I chose this over just growing the buffer further, because the bytes then never enter the process at all.

There are several edge cases. The source can be shorter than the length asked, so end is clamped to the source's st_size and a copy that returns 0 stops early. The return value is the count actually copied, as CopyRest's was, and the caller still compares it with copyLength. A file that ends in a hole would leave the copy too short, so I ftruncate the output out to its final offset. SEEK_DATA returning ENXIO means only a hole is left; any other failure means the file system has no hole support, and I treat everything as data. Because I copy by offset, both file positions must be set with lseek at the end, so the ID3v1 append that follows lands in the right place. The fault hooks must still apply, with Read on the source and Write on the destination, so failure tests keep working.

The strace test changes. If any copy_file_range succeeds on rewrite.mp3, the kernel copies must add up to exactly the audio's size, in at most four calls. Fewer than 64 KiB may be read into the process, which covers the tag and trailer. Otherwise the old expectation holds: two reads of at least 4 MiB, now counting read or pread64 and parsing the count argument of each. The temp file's write count check stays.

A unit test on FileHandle should cover CopyFrom directly. It should build a sparse file with an 8 MiB hole, once in the middle and once at the end. It starts the copy at offset 3 and asks for more than is there. It then checks the bytes, the positions of both handles, and that the copy's allocated blocks stay well under the hole's size. A last case injects a write fault and expects -1 with ENOSPC.